ortel-probe can dump a wizard's definition with wiz-dump, but it cannot actually run a wizard against a sysinfo and config. A "wizard" subcommand should drive a wizard from a script on standard input. It should optionally take a host IP address or "none", and offer a list mode. This makes wizard behaviour reproducible and testable outside the GUI.

ProbeEngineMain picks a runner from the subcommand string in an if/else chain: it covers NewConfig, WizDump and, probably, the print path. It returns -1 for anything it does not recognise, so "wizard" currently falls through as unknown. The Usage text lists print, newconfig and wiz-dump, but nothing that executes a wizard. I want a runner named Wizard that fits the same signature as the others. Hooking it into the existing chain lets it reuse the shared EngineArgs parsing of --libpath, --sysinfo and --config. A separate dispatcher would duplicate that parsing.

The Usage line has to document the new subcommand. That covers the required --config, the optional --host-ip taking an ADDR or the literal "none", the --list flag, and the script being read from stdin. The Wizard function itself and its handling of those extra flags belong elsewhere and still need writing, and I should check whether EngineArgs already accepts --host-ip and --list. Tests should pin down three things. "wizard" dispatches instead of returning -1. A missing --config is rejected. --host-ip none behaves differently from an explicit address. An empty stdin script should also be covered.